The archive window still falls short in four ways. Choosing a result does not show where that recording sits in the audit trail, which a paper record needs. "Отмена" stops the window waiting, but the statement keeps running on the connection. The folder that receives stored protocol copies is used as it is found, even when others can enter it or it is a link or a file. The CSV export writes texts starting with "=", "@", "+", "-", a minus sign or a tab as they are, so a spreadsheet treats them as formulas. All four should be fixed.

Today the window tests cover searching, cancelling a search and then searching again, the stored files and an archive that cannot be opened. The cancel test in `CancelStopsWaitingAndTheNextSearchWorks` only proves that the window stops waiting and that the next search works. Nothing yet proves that the database stops working on the statement. The other pieces also need tests that fix their behaviour: the audit anchor for a chosen row, the permissions on the folder for stored copies, and CSV texts that look like formulas. Elsewhere the audit entries are now signed and cover their rows through a step 2 migration, so an entry's seq and hash are what a paper record should cite.

For the anchor, the "anchor" label stays empty until a row is chosen, and it is filled off the GUI thread, so the test polls with `waitUntil`. It then opens its own connection, looks up the entry for that row's eventId and compares the label with `anchorText(entry->seq, entry->hash)`. It also checks the literal prefix "Архив: запись № ". Checking against a second connection means the test follows what the archive stores, not what the window cached.

A real stop has to come from the driver. The archive code now includes libpq-fe.h and sqlite3.h, probably so `interrupt()` can reach each engine's own cancel call. A single interrupt can land before the statement starts and do nothing. So the test runs a thread that calls `interrupt()` every 5 ms while `verify()` runs. It expects the result not to be ok and its message to contain "interrupted". It then runs `count({})` on the same connection to prove the connection still serves the next statement. A second part goes through `ArchiveThread`: a job that calls `verify()`, then `cancel(ticket)` after it has started, then a wait of up to 60000 ms for the job to finish. The message must again say "interrupted". If the job cannot open the archive, it records the open error, so a failure shows why.

For the stored copies, creating the folder with a restrictive mode is not enough, because the folder may already exist. A new folder should end up 0700 and the copy 0400. An existing folder with mode 0777 is narrowed to 0700. A symlink or a plain file in the folder's place is refused with an error that names the path, and the link's target stays empty, which shows nothing was written through the link. The test uses lstat so a link is not followed. A folder owned by another user can only be made when the test runs as root. The test tries `chown` to 65534 and checks the refusal "другому пользователю" only if that works.

For the CSV, a text field whose first character is "=", "@", "+", "-", U+2212 or a tab gets a leading apostrophe. I do this per field type, not by the first character alone. The verdict "-" is text, so it gets the apostrophe. The concentration -0.5 is a number and is written as "-0,5", with a decimal comma and ";" separators. A field that also needs quoting keeps the apostrophe inside the quotes and doubles its inner quotes, as in the HYPERLINK case.

The test records one recording into a small archive with these texts in operator, workstation, source, program version, unit and verdict. It exports with an element filter of "Pb" and checks each expected field in the file. Since `storedText` now wraps the stored values, I need to check that the hostile texts are stored unchanged, so that the apostrophe comes from the export alone.